Pictures in the exported Excel workbook always appear at their raw pixel size. A large chart spills far past the report's columns, and the logo overflows the title row. Long texts in cells also run past their cell instead of wrapping. The pictures should be shown at a size the report chooses while keeping full resolution, and long texts should wrap within their cells so the front sheet stays readable.

Right now `insertImage` calls `worksheet_insert_image_buffer` with no options. Every picture is anchored at its cell's top left and displayed at the PNG's own pixel size, which is exactly what the header comment promises. The caller has no way to say "show this as wide as ten columns" or "fit the logo into the title row". I could shrink the `QImage` before encoding it, but that would throw pixels away and blur the chart when someone zooms in or prints. Instead I'll take an optional `QSize shown`, switch to `worksheet_insert_image_buffer_opt`, and set `x_scale` and `y_scale` to the ratio of the shown size to the image size. The stored PNG then stays full resolution. An invalid (default) `QSize` gives scale 1.0, so existing callers keep the old behaviour, and the header comment needs updating to describe both cases. The ratio divides by `image.width()` and `image.height()`. I need to confirm that the existing "empty picture" check rules out a zero size before the division.

Scaling has a catch in constant-memory mode. The library computes the anchor as if every row had the default height, while readers draw the picture over the rows' real heights. So a picture only keeps its intended size over default-height rows, or when it stays inside its first row and is less high than a default-height row. I'll record the default row height in pixels in the header, with that explanation, so callers can size the logo to fit within row 1.

Wrapping is separate and simpler. I'll add a `wrap` flag to `XlsxStyle`, defaulting to false so current formats are unchanged, and call `format_set_text_wrap` in `addFormat` when it is set. Tests should pin the logo's width and height and that it ends in row 1. They should also check that the chart's displayed size matches the ten columns and keeps its proportions.